The block event walk silently drops events in two cases. When a host passes a block of 0 frames, none of its events are visited. When an event is timed at or past the block's end, every event after it in the list is lost, for example a parameter change listed later with an earlier time. Parameter values, notes and other core events should always take effect, in list order. An event timed past the end should count as happening at the end, and a 0-frame block should still apply its events.

Today walkBlockEvents runs a `while (position < frames)` loop that pulls events one at a time. Each parameter or other event sets a split clamped to the block end. Once an event's split reaches `frames`, position becomes `frames` and the loop stops, so the rest of the list is never read. With `frames == 0` the loop body never runs at all. The loop also uses the missing-event case, `index >= count`, to emit the final audio stretch up to `frames`. That ties the audio cursor and the event cursor together, and that coupling causes the dropped events.

I want the loop to be driven by the event list instead: visit every index from 0 to `count`. Notes go straight to `handler.note` with their offset from the current position. Other events clamp their time into `[position, frames]` with std::clamp, emit the sub-block up to that point if it is non-empty, then dispatch. One `subBlock` call after the loop covers whatever audio remains. The clamp is sound because position never exceeds frames, even when frames is 0. Events past the end then produce no further audio, but they are still handled in order. The header comment needs rewording to match.

The tests need updating. The old case "past the end drops what follows" should become one where two events at 300 and a later one at 100 in a 256-frame block give "audio 0+256" followed by all three params. A new test should check that a 0-frame block visits a param, a note, another param and a transport event in list order, with no audio calls. The caller's BlockRun now gets every event of such blocks too, so its parameter handling probably needs a look.